Creating the workbench, or any module state, costs the full size of the large number tables up front, even when a command never touches them. The rank-analysis cores and the region grids run to megabytes and are zero-filled eagerly. Memory and time should be paid only for the modules and rows a run actually uses, and the tables must still read as zeros where nothing was loaded.

Right now RankAnalysisState holds cores as an inline std::array of 5×129×257 int32 values, and it holds fg1Grid inline as well. Both are value-initialised, so building the state writes every byte. GateFinderState does the same with its grid. Its reset clears the grid row by row, and a comment there says it is too big for a temporary on a worker thread's stack. ModuleSlot also builds every SharedState eagerly. I want these tables to come from calloc, so the system hands out zeroed pages as they are first touched. I am using a small trivial-only wrapper that is dereferenced with *, and not a value-initialised heap array, because that would still touch every page.

In this file the only job is to dereference: coreValue, loadCore and runRRATest all go through *state_->cores. The bounds checks stay the same. The wrapper cannot be copied, so I need to check that nothing copies these states. Reset must still zero everything, because the statistic reads rows that an earlier load may have left behind. A test should show that a fresh core reads zero everywhere, that a partial load leaves the other rows as they were, and that reset clears everything.